The spectral ducker's output stage turns each processed frame into samples with the FFT's inverse real transform. That transform writes a whole frame, scaled by 1/N, into a temporary buffer, and a second loop then windows the frame and adds it into the overlap-add ring. The extra buffer and the extra trip through memory come on every frame of every engine. I want the windowing and the overlap-add into the wrap-around ring to happen as part of the inverse itself. The ring position has to be arbitrary, and the result has to stay the same as the plain inverse followed by windowing.

Today InverseReal in the fused case runs InverseFirstJoin, then the middle stages in reverse, and ends in InverseLastReal. That last kernel interleaves the two half-rows into x and multiplies by 1/mSize. The scratch pair Buffer(0)/Buffer(1) and x itself serve as the ping-pong buffers. Below the fused sizes, InverseRealGeneral does the work and hard-codes 1/n in InterleaveScaled. The caller then has to window the result and add it into its ring, which costs one more full-frame pass and keeps a frame-sized output buffer alive.

My plan is to split InverseReal into the passes that come before the last step and the last step itself. InverseRealPasses takes the bufR/bufI pairs and returns the index it ends in. Then InverseReal and a new InverseRealAddWindowed share everything except the final kernel. In the new entry point x is not the output, so its ping-pong pair is Buffer(2)/Buffer(3) rather than x and x + half. The starting index already makes the passes end in bufR[0]/bufI[0], so the same arithmetic carries over. The final kernel, InverseLastRealAddWindowed, multiplies each sample by window[j] instead of a scale and adds it into ring[(start + j) mod N]. Putting the 1/N into the window table is exact because N is a power of two. The ducker side has to build such a forOutput table.

The awkward part is the wrap. I don't want a mask on every element in the SIMD kernel, so the kernel writes in runs of eight. A run that would cross the end of the ring just carries on into eight scratch slots past N. Afterwards I fold the first start & 7 of those slots back into ring[0..] and zero them again. The contract is that the ring holds Size() + 8 values with the tail zero before and after the call. That has to go in the header comment. The ducker's olaSum has to grow to kN + 8, its Prepared check has to test the new size, and the test rig's olaSum needs the same change. I mask start with n - 1 first so that callers can pass an unreduced position.

The general path can't fuse anything, so it just calls InverseRealGeneral into Buffer(4) and then does the masked loop. I have to check that Buffer(4) is actually reserved and doesn't alias the buffers the general path uses internally. The scale moves out into a parameter: 1/n from InverseReal and 1.0 from the windowed path, because there the window carries the scale.

Tests should compare InverseRealAddWindowed against InverseReal followed by x[j]·window[j]·N added at (start + j) mod N. They should use nonzero start values, including ones with every residue mod 8 and ones near N, and sizes on both the fused and the general paths. They should also check that the eight tail slots are zero afterwards and that repeated calls accumulate correctly.